The test that sends one key press of each kind and checks it is read whole with nothing left over has grown into a partial catalogue. It lists several extra CSI keys with modifiers, a Linux console F1, and three rxvt sequences that only repeat paths other entries already cover. That duplicates what the decoder's own tables hold. The test should keep exactly one key per way the wait reads and decodes input, and its comment should name each of those kinds.

The test is meant to send one key for each way the wait reads a key and turns it into codes, and to compare against what wait_key returns: a character's code, or 0 followed by the classic PC keyboard's second code through extended_key. The list now also holds Ctrl+Left, Ctrl+F5, F1 from the Linux console, and rxvt's Shift+Delete, Ctrl+Up and Alt+Left. As far as I can tell these are ordinary table entries, or a leading ESC in front of a CSI, so they do not test any reading path that Up, F1 (SS3), the Alt case, Ctrl+Enter via modifyOtherKeys and the CSI u entry do not already test. Each one is really a row of a table, and the decoder's own tables are where that data lives. I still need to confirm that the table tests cover those sequences, so that removing them here loses nothing.

I'll delete those six entries and leave the rest as they are. I'll also rewrite the comment so it lists the kinds the test is supposed to cover: a character, a control character, NUL, Alt as a leading ESC, a CSI sequence, an SS3 sequence, the longest sequence, and a reported code point. That way it is clear why each remaining entry is there. The comment should also say that the tables hold the other keys and their prefixes. The property the test pins down stays the same: every key is read whole and nothing is left over.